Reading multi-line text out of XML goes through one decoder that cuts lines while it decodes, character by character. That is probably more work than needed for the short texts that make up most attributes. Short texts should be handled more cheaply. The lines that come back must be exactly the same whatever the text's length: the same line breaks, empty lines, trailing break, decoded entities, surrogate pairs and non-UTF-8 bytes, and the same error for a malformed character reference. A test should prove that both ways of reading agree, so the two cannot drift apart.

Today frxXMLToLines clears the list, sets up a TLineSplitter, and feeds it decoded UTF-16 units one at a time. The decoding and the cutting happen in one pass, and the bytes may be given back when the input is valid UTF-8. Every text, however short, pays for that streaming machinery.

My plan is to decode texts up to a fixed size into a stack buffer. A decoded text never has more UTF-16 units than it has bytes, so the buffer cannot overflow. I then cut the buffer in a separate loop. If decodeXMLUtf8 reports failure, I clear the list and fall through to the existing streaming path. That path keeps the current handling of non-UTF-8 input and of bad references, so I don't copy that logic. I also considered speeding up TLineSplitter itself, but its state has to survive across decoder callbacks. A plain loop over a finished buffer is simpler. The catch is that it must mirror TLineSplitter's rules exactly, including its Skip state.

Those rules are the edge cases. CR, LF, CR LF and U+2028 each end a line. LF followed by CR is two breaks, so it gives an empty line between them. A U+2028 right after a CR or LF is swallowed, even after CR LF. Two U+2028 in a row do give an empty line. A break at the very end opens no empty last line, so "a\r\n" is one line, a lone CR is one empty line, and an empty text gives no lines. Entities such as &#38; and &#60; decode, &#128512; becomes a surrogate pair, and raw Cyrillic UTF-8 must come through intact.

The test runs a table of these cases twice. The first run uses the text as it is, which takes the short path. The second puts a 3000-byte first line in front, which is above the short limit and forces the streaming path. For the long run, the expected first line gets that prefix, and the empty case becomes a single line holding just the prefix. Bytes that are not UTF-8 must come out as QString decodes them; in the short run this probably exercises the fallback. Finally, a malformed reference like &#12a; must still throw EfrxXMLConvertError.